Importing the module is slower than it needs to be. The first time a function of a given definition is created, which for most of them happens at import, the module builds that definition's full `__code__` object and a second code object used only to name traceback entries. Most programs never read `__code__` and never see most of these functions raise, so that work is usually wasted. Import should build only what every function needs. `__code__` should still work and return the same object each time, and tracebacks should still carry the same dotted entry names.

Today `prepare(st, def)` runs when `make_function` first builds a function of `def`, and it does everything in one pass. It interns the parameter names, `py_name` and `py_qualname`. It builds `def.code` through `make_code`, which calls a `replace` on a code object with keyword arguments. It then formats "module.qualname", strips the ".<locals>" steps, and makes `def.trace` with `PyCode_NewEmpty`. Whether the work has been done is decided by checking `def.trace`. `get_code` simply returns `def->code`, and `add_traceback` uses `def.trace` if it exists. The cost of both code objects lands on import even though only `__code__` readers and raised exceptions ever use them.

I'll split it up. `prepare` keeps only the names, and it no longer needs the module state. With `trace` gone from it, I need a new "already done" marker. `py_qualname` works because it is the last thing `prepare` sets. If an earlier step fails, the whole function reruns next time, and the guards on each name keep that rerun harmless. The trace code object moves into a small function, `trace_code(st, def)`, which returns the cached `def.trace` or builds and caches it. `__code__` is built inside `get_code` on first access, using `f->state`. A getter that returns null with an error set is the normal failure path for a getter, so nothing special is needed there. The fields are already `mutable`, so caching through a const `FunctionDef&` still works. The comment on those fields in the struct should now say they are made when first needed.

I could have kept a single lazy "prepare everything" call and just moved it. But `__code__` and the traceback name are needed at different times and by different users. Building `make_code`'s full object just because something raised would throw away most of the saving. Making each object on its own demand is simpler and cheaper.

The delicate part is `add_traceback`. It is `noexcept` and runs while an exception is being raised. Building the trace object now happens at that moment, and it calls string-formatting and code-creation APIs that should not run with an error pending and may set one of their own. So I take the raised exception with `PyErr_GetRaisedException`, call `trace_code`, clear whatever it may have left, and restore the original. If building fails, the traceback entry is skipped and the user's exception is unchanged, which is the right trade-off for a diagnostic. A failure there leaves `def.trace` null, so the next raise tries again. `trace_code` reads `def.py_qualname`. That is probably always set, because a traceback comes from a function that `make_function` created, but it is worth confirming that every caller of `add_traceback` does come through a created function. `PyErr_GetRaisedException` also ties this code to the Python versions that have it, so I should check what the project supports.

Nothing outside this file should need to change beyond the struct comment. Still, any other place that reads `def.code` or `def.trace` directly would now see null where it used to rely on import having filled them. I need to search for such places and route them through `get_code` or `trace_code`.

Tests should pin down several things. `f.__code__` works and is the same object on repeated access and across functions of the same definition. A raised exception keeps its type and message. The traceback entry still shows the file, the line, and a dotted name without "<locals>" for nested functions. If it can be observed, no code objects should exist right after import.